Very long lines with many rubies or annotations convert far too slowly: the work spent on each ruby or ［＃…］ annotation grows with the length of the whole line rather than with the text it touches, so overall time is roughly quadratic. That hurts on web novels and Aozora texts that pack a whole paragraph into one line. The output must stay exactly the same. Only the cost should change, so that handling a ruby or annotation near the end of a line no longer re-reads and re-walks everything before it.

Several places in `InlineLine` work over the whole line every time a ruby or annotation arrives. `RubyFromRun` calls `JoinText(nodes_)` over all nodes. `FindTarget` builds the full `Visible()` string just to see whether the target ends it. `SplitAt` counts visible positions from the start of the line. On top of that, `AddRuby` scans every node for a pending bar on each ruby. Each of these costs time proportional to the line, and a line with hundreds of rubies pays it hundreds of times.

Since annotations nearly always refer to text right before them, I want to measure positions from the end. `FindTarget` will report `fromEnd` and `toEnd`, the counts of visible characters after the target's start and after its end. For the common case it gathers only enough trailing nodes to cover `target.size()` visible characters and checks the suffix. Only when that fails does it fall back to `Visible()` and `rfind`. `SplitAt` becomes `SplitAtFromEnd`, which walks backward and stops once it reaches the place, so its cost grows with `fromEnd`. `Wrap` takes the same pair and splits at `toEnd` first, then `fromEnd`. I also considered caching `Visible()`, but every split and wrap would invalidate that cache, and it would not help `SplitAt`.

The subtle part is marks, which have zero visible length. The old `SplitAt` returned the first node whose start equals the position, so marks standing there came after the returned index. Walking backward, I reach that place at the last such node. I therefore need to step back over any run of zero-length nodes to return the first one, otherwise a bar or range start would move into the wrapped range. The end of the line needs the same care: with `toEnd` at 0, trailing marks must stay after the end index, as before. A split that falls inside a non-text node still returns -1.

In `RubyFromRun` only the last node matters, so I merge just the trailing run of text nodes that earlier splits left apart. Other splits stay as they are until `Finish`, whose `FinishNodes` already joins adjacent plain text. For bars I keep a count `bars_`. It goes up in `AppendBar`, down when `RubyFromBar` consumes one, and back to zero in `Finish`. `RubyFromBar` returns early when the count is zero. A public `HasBar()` lets `AddRuby` skip its node scan. The count may overstate if a bar ends up elsewhere, for example inside a wrapped range, so I document `HasBar` as "false: surely not" and keep the full scan behind it. That also removes the old `!nodes.empty()` check, because a positive count implies nodes exist.

Callers that used `from`/`to` must switch. `AozoraReader::WholeLine` will test `toEnd == 0` and check that everything before `visible.end() - fromEnd` is line space. The header comments need rewriting to describe the counts from the end. I should probably look over any other users of `FindTarget` and `Wrap` too.

Tests should pin down that output is unchanged. They should cover a target at the very end of the line and a target found only earlier via `rfind`. They should check a range start or bar sitting exactly at a wrap boundary, and at the line end, stays outside the range. A wrap that would cut a ruby must fail and leave the line intact. Bars need cases that are consumed, left over and shown as text after `Finish`, and a ruby following a bar whose base is too long. A long line with many rubies should also finish quickly.